Every CLI command that talks to the device repeats the same two-step boilerplate. It first builds a session environment from the device, then hands it, with the document and request, to the session runner. Device sessions should start from one place with a single call, so the command code stays shorter and the commands cannot drift apart in how they set up a session.

Today the read and download commands, the download's verify read-back, and the clock and keyboard-table tool commands all follow one pattern. Each makes a local SessionEnv from d->env() and passes it by reference to runDeviceSession along with the Document and SessionRequest. The environment exists only to be passed along. It has to be a named local because the runner takes it by non-const reference, so every caller ends up with an extra variable (env, verifyEnv) and two lines where one would do.

I am giving Device a small run(doc, request) member that makes the environment itself and returns the Outcome. Each call site then becomes a single d->run call. Behaviour should stay the same because each call still gets a fresh env(), as before; that matters most for the verify read-back, which ran its session with its own separate environment. I am leaving env() public in case something else still uses it, which needs a look. All the Device-based call sites need converting; the tool commands in the other file are part of the same sweep. A test should check that read, download with verify, and the clock and keyboard-table downloads return the same outcomes as before.